The working-copy rules test for name requests on local copies does not state the name it expects. It reads the name back out of the same file database the request is built from, so it would pass even if the request carried the wrong entry's name or an empty one. It also decides whether a request should exist from whether a type is expected, not from whether a name is. I want each row to spell out the expected name, so the test pins down real values rather than echoing the lookup.

Today requestsForLocalCopies builds a FileDatabase for kTenant and asks nameRequestForLocalCopy for a request. It then compares the request's kKeyName property with database.entryValue(FileDatabase::keyForPath(path), "name"). That is the same lookup the code under test probably performs, so the check is close to circular. A bug in the key-for-path mapping, or in picking the right entry, would show up on both sides and go unnoticed. The existence check is tied to expectedType being non-empty, so it measures the wrong thing. What decides whether a request is built is probably whether the database has a named entry.

I'll add an expectedName column to the data table and give literal values. The drawing gets "prd-1". The image gets "prd-3" both when typed by suffix and when sent as a drawing, which also checks that the request type changes only type and cad type, not the name. The "unknown copy" and "entry without a name" rows get an empty name and empty types. The existence comparison moves to !expectedName.isEmpty(), and the name compare uses expectedName directly. The revision check against "---" and the type and cad-type checks keep their current form.

One edge case is the unnamed entry. Its row must expect no request at all, and tying existence to the name makes that the explicit reason. The prd-1 and prd-3 values are my reading of the test fixture, so I still need to confirm them against the database data. Because the test no longer reads names back from the database, those fixture values are now pinned, and changing them will rightly fail the test.